Vidorra quietly ignores or misreads things on its command line. A bare file name without :i, an unknown switch such as --bogus, an unknown colon option such as :x, a quality level out of range, and an option given twice all go unreported. It should say what it did not understand and convert nothing. When it adjusts a choice, it should say so before the batch starts. There should also be a way (-n or --no-overwrite) to keep existing AVI files.

Today main switches on the StartMode from the parsed command line. It prints help, prints the version, or says "nothing to convert" followed by the usage when there is neither a source nor a list file. Otherwise it hands off to RunBatchWithProgress, which fills BatchHooks with skipNewer, the stop flag and the parallel count. The parser now reports two new kinds of output on CommandLine. The first is notUnderstood lines, which come with a new StartMode::NotUnderstood. The second is notices, for choices it did not take as written. There is also a noOverwrite switch.

In the main file I handle NotUnderstood as its own case. I don't reuse NothingUsable, because dumping the full usage would bury the specific complaint. Each line goes to stderr with the "Vidorra: " prefix, followed by a pointer to --help, and the exit code is kExitNothingUsable so nothing runs. The notices are printed just before the batch starts, so they don't get lost among the per-conversion outcome lines. I also pass commandLine.noOverwrite into hooks.noOverwrite. BatchHooks and the batch runner probably still need that field and the logic that honours it; I need to check that. The parser tests should pin down the exact message texts. They should also cover the case where an existing path such as "/rec/a b.mpg -y" keeps a trailing word in the value instead of flagging it, which is why the parser takes an exists callback.